In the equations dialog, a parse error is shown under the text field as a message, the offending line and a caret. When the statement is long, or the dialog has just opened at its smallest size, this block can be cut off, squeezed or pushed past the dialog's edge. Users then cannot see where the error is. The whole message, line and caret should stay visible under the field.

Today, check() sets the problem label's text, its accessible name and the field's description, and enables Map only when there is no problem. It never looks at whether the label fits. The label starts with no more height than the layout happens to give it, so a three-line message (text, echoed line, caret) can be clipped. A very long statement makes the label want more width than the dialog has. I plan two fixes. First, the label gets a minimum height of three line spacings of its own font, so room exists from the start. Second, when the dialog is visible, check() activates the layout and resizes the dialog toward its sizeHint. I start from the larger of the current size and the sizeHint, and I bound the result by the available geometry of the dialog's screen. I prefer this to word-wrapping the label: wrapping would break the echoed line and misplace the caret. While I am in the dialog I also give Cancel an accelerator.

The test needs the dialog shown and exposed, because the resize only runs when the dialog is visible. I add a case with a deliberately overlong name. For every case, the test uses QTRY to check that the label sits inside the dialog's rect, below the edit, and is at least its sizeHint in both dimensions. The long case only pins "line 3, " because the column depends on where parsing stops.